The reliability tests cover concurrent and interrupted saving of sale documents and hire-purchase contracts, but not installment receipts. Receipts are also numbered under a shared head, so they need the same checks: four workstations saving at once must not collide on numbers, and a save killed midway must leave consistent records.

Today fourWorkstationsOneHead_data has two rows. Each row names a saver kind, a count per workstation, a query that lists the issued numbers, and the head. killedWhileSaving_data has matching rows, each with a kind and a count query. The saver helper is gaining a "receipts" kind. For each receipt it saves a test contract and then issues the receipt of that contract's first installment under the VAT receipt head. So the only thing the tests need is a new row in each data function. I don't need a new test function.

Receipt numbers live in finance2.TAX_NO. Installment rows that have no receipt probably leave it empty, so both queries filter on TAX_NO <> ''. Without that filter, empty values would show up as duplicates, or be counted as saved. The head row uses HPRV9 with 100 saves, like the contracts row. The saver computes its head from the settings prefixes, so I should check that HPRV9 matches what the test database settings give. The tests should show that receipt numbers are unique and gap-free across workstations. They should also show that a kill never leaves a half-filed receipt.